Every time a dialog or window is reopened, it comes back a title bar's height lower than where it was closed. It drifts further with each reopening. A window closed while maximised also comes back unmaximised. Windows should reopen exactly where the user left them. A maximised window should come back maximised, and when the user restores it, it should return to its earlier normal size and place. A window pushed back from off the desktop must keep its title bar on screen.

The settings code saves and loads form bounds through IniFile->SaveForm and LoadForm, then calls KeepFormOnScreen. Today the bounds are the outer frame. The frame is the window manager's and is reported late or not at all, so bounds read from the frame and written back drift by the title bar. I am moving the bounds to the client area, which Qt knows exactly, and the frame offset is exposed separately as FrameLeft and FrameTop. KeepFormOnScreen then has to test the frame's corner: left minus FrameLeft, top minus FrameTop, widened to int64 so the subtraction cannot overflow. When it corrects an axis, it sets that axis to the frame offset, so the frame rather than the client area lands at 0 and the title bar stays reachable.

For maximisation, SaveFormPos writes a "Maximized" bool beside the bounds, but only for forms where CanMaximize is true. LoadFormPos restores the normal bounds first and applies the maximised state last, so restoring goes back to those bounds. Both functions now return early on a null form. Tests should check that each dialog reopens at its stored client geometry, and that off-desktop bounds put frameGeometry().left() at 0. The About box test now expects a saved section.